The Latin-1 to UTF-8 conversion is written out twice: once here for catalogue messages and again inside the JSON string writer for device texts. If one copy changes, the other silently drifts. Opening and reopening the line each repeat the same steps: take the port, set the time-out, close again on failure. The monitor options live in a separate constant used by one table entry only. I want one shared conversion and one shared open-and-timeout path, while the command table stays easy to read. Messages, JSON output and port handling must behave exactly as they do now.

Today `MessageFor` sends `ZEL_Fehlermeldung(code)` through a local `Utf8` helper. That helper copies bytes below 0x80 as they are and turns every other byte into a two-byte sequence. `JsonString` in the row writer does the same inline, in an `else if (u >= 0x80)` branch. Both carry the idea that each Latin-1 byte is the code point of the same number. I want that idea in one place: a free function in the record code, declared in its header next to `IsoTime` and `ShortestNumber` and taking a `std::string_view`. This file then includes the row writer header and calls it.

Keeping `JsonString` in step needs some care. Instead of converting byte by byte, I let it escape and copy as before and convert the whole quoted result at the end. This gives the same output because every escape it produces is pure ASCII: the quote, the backslash and `\u%04x` for control characters. The conversion leaves ASCII alone, so only the raw high bytes change, and in the same way they did inline. A `string_view` built from the `const char*` catalogue text stops at the first NUL, just as the old loop did. A null pointer from the catalogue would be as wrong now as before, so I don't add anything for it.

On the port side, `OpenLine` sets `ctx.port`, calls `ZELKWD2_Timeout`, and on a non-zero result closes the line and throws `Failure{rc, {}}`. `ReopenLine` does the same steps but returns false. I can move the shared part into a small helper in the anonymous namespace. It stores the port, sets the time-out, closes the line on failure and returns the driver code. `OpenLine` throws on that code, and `ReopenLine` becomes one expression: the open succeeds and taking the port succeeds. Because `&&` short-circuits, a failed `ZELKWD2_Open` still leaves `ctx.port` untouched, as before. The helper calls `CloseLine`, which is defined further down. That is fine only if `CloseLine` is declared in the header, which it probably is since it is a public function, but I need to check.

Moving the helper means reorganising the namespaces. Right now the anonymous namespace closes before `Version`, `MessageFor` and `Context::Note` and then reopens for `DriverPort`. I would rather keep one anonymous block holding `DriverPort` and the new helper, with the public functions after it. `Version`, `Note` and the Latin-1 comment move down next to `MessageFor`, and the `Utf8` helper goes away.

`kLogOptions` is used only by the `monitor` row. I'll inline its six options there, the same names, short letters and value flags in the same order, so the table reads like the `run` and `cal` rows. The header comment about new commands joining the table still holds, and `OptionsOf` is unaffected.

Tests should pin down a few things:
- A catalogue message with a byte above 0x7F comes out of `MessageFor` as its two-byte UTF-8 form, and plain ASCII is unchanged.
- A device text holding a quote, a control character and a high byte produces the same JSON as before.
- `ReopenLine` returns false and leaves the line closed when the time-out cannot be set, and leaves `ctx.port` alone when the open itself fails.
- `monitor` still accepts `-i`, `-n`, `-d`, `-o`, `--format` and `--reconnect`.